The deflate decoder always inflates small entries in a single whole-buffer call whenever it is eligible. Users have no way to force the ordinary streaming path. They need this to compare the two paths, to work around a problem in the one-call path, or to avoid its up-front buffering. Provide an option that turns whole-entry decoding off, with the current behaviour kept as the default.

Today CDeflateDecoder::LoadWhole declines the whole-entry path in a few cases: an encrypted entry (cipher non-null), m_ignoreCrc, a segmented storage, or either size above kWholeLimit. In every other case it loads and inflates the entry in one call. Prefetch likewise reads ahead any stream key within kWholeLimit and then restores the storage position. Nothing lets a caller opt out. The decoder's COptions already carries m_checkLastBlock, so a boolean beside it, defaulting to true, fits the existing pattern. It leaves current callers unaffected.

The flag has to guard both LoadWhole and Prefetch. If only LoadWhole checked it, Prefetch would still read data ahead for a path that never consumes it. Putting the check first in each condition makes it short-circuit before anything else is evaluated. COptions is copied through make_unique, so the new field probably travels with clones without extra work. A test should decode the same small entry with the option on and off and get identical output and CRC handling. It should also confirm that with the option off, no prefetch reads happen.